The full-screen tests say too much and repeat themselves. Some checks pin cosmetic details, such as the frameless window flag, the black background, button icon sizes and tooltip texts. Those details can change for good reasons without any change in behaviour. Other checks cover the same behaviour in more than one test: a still cursor showing nothing, and the main window's disabled buttons being copied into the panel. I want a leaner suite that checks each full-screen behaviour once, in the scenario where it naturally happens. Failures should then point at real regressions, not at styling or duplicate coverage.

The FullScreenEntry test for entering while playing checks a lot of things. Some are behaviour: the main window is hidden, the geometry matches the screen, Timer3 runs at interval 1, and the panel starts hidden with the slider range and position copied. Others are presentation: the FramelessWindowHint flag and the black Window palette colour. It also checks the play/pause button pair, the volume slider at 100 and that state.paused is false. Those overlap with what the paused-entry test and the transport tests probably cover, though I still need to confirm that before I drop them. The presentation checks are the brittle part. Restyling the full-screen window would break them even though nothing the user does changes. PanelTransport.ButtonsCarryTheirPicturesAndTips is the same kind of test: exact icon pixel sizes and tooltip strings. I am removing it entirely rather than loosening it, because it pins look and not behaviour.

The disabled-button copy is tested on its own in StateCopies. That test calls mode.passcontolstate() directly after disabling cmdseek and cmdstep. Calling the method directly is further from real use than going through enter(), which already performs the copy. I am folding that check into WhilePausedThePanelShowsPlayWithItsTimerOff. There, only cmdseek is disabled on the main window before entering. The panel's cmdseek must come out disabled and cmdstep must stay enabled. Disabling just one button is deliberate. It shows the copy is per button, not a blanket disable. The old version, with both disabled, told those two apart only through cmdback and cmdnormal staying enabled. What I lose is the direct call path, its check that cmdback stays enabled, and its check that the panel stays hidden. The entry tests already assert the hidden panel after enter(), so that part is still covered.

CursorWatch.AStillCursorShowsNothing is also mostly a preamble to the one-pixel-move test. I am moving it into that loop. After entering, one Timer3_Timer tick with no movement must leave the panel hidden. Then the move must show it. This keeps the contrast between a still cursor and a moved one inside a single scenario, for every direction.

This is a narrowing, and I accept it knowingly. The merged version ticks once instead of three times and no longer checks that Timer2 stays off for a still cursor. If the still-cursor Timer2 behaviour matters separately, it should get its own focused test rather than ride along here. No production code changes. The remaining tests should pin behaviour only: which windows are shown, the timer state, the values copied into the panel and the enabled states, and the panel appearing after a move.